Writing one value to an INI profile currently re-encodes the whole file as UTF-8. That changes untouched Windows-1252 lines and loses bytes the user never edited. A write should change only the line for the key being set and keep every other line's bytes exactly as they were. The fuzz test has to check for this.

The fuzzer's on-disk check still expects the old behaviour. It requires the file to equal the written text as UTF-8, with the byte-order mark kept only if the original had one. The writer is now moving to line-preserving writes, where other lines keep whatever encoding they had, so that expectation no longer holds. A file with Windows-1252 lines would fail the check even though the write is correct. I'll replace it with a byte-level expectation built from the original bytes, the section, the key and the value. I'll call it withProfileValue, and it probably has to be written or adjusted in the fuzz helpers. That way the fuzzer checks that only the target line changed.

Comparing bytes alone would miss a wrong model of how lines are encoded. So I'll add a second check that decodeProfileBytes(onDisk) equals the text the fuzzer expects, so the file still reads back as the text rules say. The BOM check stays as it is. The byte check's message should show the on-disk bytes read as UTF-8, and the text check's the decoded on-disk text, so that mismatches can be read.